The main window tests repeat the same setup in almost every case. Each one builds the program on a test home, constructs the main window on its session and shows it. Several also fill in a QSO field by field and insert it into a log before starting. The copies have drifted: some QSOs carry only a call and a time, while others carry satellite, orbit and frequencies. This noise hides what each test is about, and any change to startup has to be made in many places. Each test should state only its own setup, with one consistent sample QSO.

Today nearly every test in this file opens with the same three steps: a test::Program on the TempHome, with or without settings, then a MainWindow built from program.session, then window.show(). The first-start, language, exit, missing-log, damaged-log, empty-config and new/open tests all repeat them. The QSO seeding is repeated too. The test that reads the last record builds a full QsoEntry with LU2XYZ, 145.9 and 435.8, SO-50, orbit 777, 02/01/2024 03:04 UTC. The lock test and the new/open test build a thinner one with only a station and the same time. That test also copies by hand what the file's onLog helper already does, setting basePath and probably baseName on the station settings.

The shared test header is the right place for the program-plus-window pairing, since the entry tests and the browser tests repeat it as well. A small struct there holds the Program and the MainWindow, builds them in that order and shows the window. Declaring program before window matters, because the window is built from program.session. With plain public data members, each test can bind both names with a structured binding, auto &[program, window] = run. The rest of the body then reads exactly as before, and the assertions need no edits. I prefer this to a fixture with init/cleanup slots. Several tests pass different settings or none, and the TempHome has to exist before the program reads its configuration file.

For the QSO, a file-local helper taking the log path and the station call is enough, because every use here wants the same SO-50 contact on 02/01/2024 at 03:04. Its comment should say so, so that the expected row in the last-record test stays readable next to it. The browser tests have their own addQso with a day and locator, but that lives in another file. A local one here avoids forcing those extra parameters on these callers.

One edge case is that the lock test and the new/open test now insert a QSO with satellite, orbit and frequencies where before those fields were empty. I need to check that nothing they assert depends on the empty fields. The lock test cares about the exclusive transaction and the new/open test cares about the panel refreshing, so richer data should be harmless, but I'll look at their comparisons. The lock test keeps a bare test::Program, because it opens a competing db::Database connection before any window exists. Forcing the window into it would change what it exercises.

The damaged-log test still waits for the window to become active itself, and that stays. The first-start test checks the window title right after construction, and that still works because show() runs in the struct's constructor, just as it did inline. In the last-record test, replacing the hand-set basePath with onLog should be equivalent, but I'll confirm that onLog also sets baseName to the file name, since that test previously set it explicitly to "mine.mdb".

No new behaviour is under test, so the measure of success is that every test keeps its current assertions and passes as before. The dialog texts, window title, menu captions and the last-record row LU2XYZ, 02/01/2024, 03:04, 145.900, SO-50, 777 should all be unchanged. That row now also pins down the shared QSO the helper writes.